The console window does not play anything yet. The core already asks for on-air switching, command refresh, starting the current item and stopping output, but nothing in the window answers those requests. It does not drive a playout engine, does not show what is playing, and does not answer the function-key and Ctrl+arrow shortcuts operators depend on. The window should own playout on a sound output device supplied by whoever creates it. The engine should live exactly as long as the core needs it, and tests should be able to hand in a virtual device and inspect what was played.

Today the constructor takes the seams, the data module, the program folder and the ConsoleParts, then builds ConsoleCore from those parts. Any part a caller leaves empty, such as SetOnAir, RefreshCommands, StartItem or StopOutput, stays empty, so the core has nothing to call. The window needs a playout engine, and the engine needs an output. Rather than the window choosing a device itself, I'll take a WaveDevice& as a new constructor argument. The application passes the real device and tests pass a VirtualWaveDevice, which also means the test fixtures and the direct construction in the ScheduleEditing test have to pass one.

Ordering matters. The engine holds the core's settings by reference, so it can only be built once core_ exists, from the core's Settings() and ProgramFolder(). Before that, FillPlayoutParts fills only the empty parts with lambdas that check playout_ for null. That lets the core call them during FormCreate or FormDestroy whether or not the engine exists yet. It runs before `playout` copies the parts, so ScheduleEditing sees the same filled set, and any parts a test supplies still win. On teardown I reset playout_ right after core_->FormDestroy(), so the engine goes before the core whose settings it refers to. The member is also declared after core_, so destruction order agrees. BuildPlayout installs the application event filter as the key preview, letting F3–F9, F12 and Ctrl+Left/Right act before the focused control sees them. The playout code goes in its own source file to keep the main window's file manageable.

Tests should pin down that the window builds and tears down cleanly with a virtual device, and that the default parts reach the engine. They should also check that the preview keys drive it, and that a test's own parts are not overwritten.